When an output is written whole through a temporary file, recording that temporary so an ending signal can remove it takes a possibly allocating lookup and a name copy, all done while ending signals are blocked. Recording it once the file exists should be cheap and async-signal-safe, and temporary creation should be reusable beyond the output file.

Today open_whole blocks the ending signals with EndingSignalsHeld, then runs CreateTemporary, and then calls hold_temporary(name). That call takes a free entry through TakeEntry, which can build a new entry when none is free. It then copies the name, sets the owner pid and stores Held. All of that work sits inside the blocked window. I want to split it. The entry is taken and named before the file exists. Once open succeeds, entering it is a single release store of Held. So nothing in the step that makes the file visible to the handler allocates or copies, and that step is async-signal-safe.

The awkward part is that CreateTemporary picks a random name on each attempt. The name has to be written into the entry on every try, before the open with O_EXCL. I'd rather not keep that loop and the signal masking inside the output file, so I'll move creation into a separate helper that hands back the fd, the name and the entry. open_whole then just calls it. If every attempt fails, the entry was never entered, so release_temporary has to accept an entry that was taken and named but never made Held. I still need to check how it resets the state in that case. Names longer than the entry buffer are still cut to sizeof name minus one. Tests should cover three things: a killed write leaves no temporary behind, a failed create leaves no held entry, and entries get reused after release.